When resampling a greyscale image with a kernel-based interpolation and an edge mode that folds coordinates back into the image (wrap through mirror), pixels whose sampling window hangs partly over the image edge still go through the full colour sampling routine. That routine builds and returns a four-channel colour even though the output row holds only one grey byte. The border columns and rows of grey resamples should get the same single-channel treatment the interior already gets, with the same folded-pixel values and results as today, so grey images near their edges stop paying for colour work they never use.

Today SampleWindowAt handles a window that reaches past the edge under OM_WRAP to OM_MIRROR by folding the window's columns and rows once per axis with FoldWide into two arrays of at most twelve entries. It then sums every tap into ChannelSums as a colour. For a grey destination row, the caller in Resample2 falls through to that colour path for these partly-outside folded windows. It gets back an RGBQUAD that it then has to reduce to one byte.

I want a grey-only path for exactly that case, one that reads the same folded pixels. The folding loop is the part both paths need, so I'm lifting it out of SampleWindowAt into a const helper, FoldWindow. It computes columns and rows from ax.cell, ay.cell, window.before and window.size. SampleWindowAt then calls it instead of keeping its own copy. That keeps the two paths from drifting apart: they fold identically by construction. I prefer this to adding a grey branch inside SampleWindowAt, which would still carry the colour setup and return type. The new GreyFoldedWindowAt uses the folded indices directly. For each row it takes info.firstRow plus rows[j] times info.effWidth, indexes columns[i], accumulates with weight ax.weights[i] times ay.weights[j], and clamps with ClampChannel.

The caller in Resample2 has to take this branch only when the row is grey, the window has a kernel, the overflow mode is in the folded range, and the window is not AllOutside. Fully outside windows keep whatever handling they already have. It writes greyOut[x], sets lastGrey, and advances x. I'm assuming the grey row is one byte per pixel, so effWidth strides and column indices address pixels directly. That needs a check against how greyRow is decided. The fixed arrays of twelve still bound window.size, as before.

A test should resample a small grey image under each folded overflow mode, with windows straddling every edge and corner. It should compare the output byte for byte against the colour path reduced to grey, and check that the interior and fully outside pixels are unchanged.